Forms report their showing and hiding to the window list through one global pair of hooks. Only one listener can attach at a time. Each listener must also remember to clear the hooks, or a stale callback outlives its owner. Forms should announce these events so that any number of listeners can follow them, and each listener should detach on its own when it is destroyed.

Today Form keeps a static pair of std::function hooks that SetWindowListHooks overwrites. TMainForm installs lambdas capturing this in FormCreate and has to reset them to empty in its destructor. The test fixture does the same in TearDown. Whoever sets the hooks last wins, so a second observer silently replaces the first. A forgotten reset leaves a lambda pointing at a dead object. showEvent and hideEvent call the hooks only when inWindowList_ is set and the hook is non-empty.

Qt signals on a single QObject instance fit better than a hook list of my own. Connections that name a receiver context are dropped when that receiver dies, so TMainForm's destructor no longer needs the reset. The fixture gets a member QObject as its context, and its TearDown goes away. showEvent and hideEvent still check inWindowList_, and they keep the emit inside RunReported. Tests should pin down that shown and hidden forms appear in order in the list, and that forms with inWindowList_ off produce nothing.